Our parameterized GoogleTest suites name their cases in several different ways. Some build the name in a per-suite lambda from a field of the case. Others fall back to "Case0", "Case1" and so on, which tells nobody which scenario failed. The text printed for a failing parameter is also defined apart from the test name. I want every parameterized suite to name its cases the same way, from the case's own descriptive field, with one definition per case type that serves both the test ID and the failure output. Names must stay valid for the runner even when the description is a sentence.

In this file there are four parameterized suites: AdvancedTickTest, PasswordPanelTest, ChapterRangeTest and DatePanelTest. Each case struct has a PrintTo overload that streams one field, `box` or `name`, as it is. That overload sits after the array of cases. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that turns the same field into a std::string for the test name. So the same fact is written twice per suite, and nothing ties the two together. If someone changes one, the printed parameter and the test name drift apart.

The wider picture is worse. Some sibling suites, such as SwitchText, SetupLines and FileSortTest, name cases by index, which makes "Case3" useless when it fails. Their descriptive fields hold phrases with spaces, like "size numerically" or "bak in lower case is the default extension". GoogleTest does not accept those as parameter names, which is probably why those suites used the index. The dump-file reads cases have no name field at all, so that struct gains `name`, and each of its cases gets a readable name such as "CrLf" or "EmptyLines".

My approach is to give each case type a one-line PrintTo that hands its descriptive field to a shared helper, testing_support::PrintName, in a new vcl/testing/case_names.h. Every suite then passes ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. The test name is then exactly what PrintTo produces, so there is one source of truth. Because the helper is shared, a phrase with spaces can probably be turned into a legal name in one place rather than in every file.

I considered keeping the per-suite lambdas and only sanitizing inside them. That leaves the duplication with PrintTo in place, and the lambda has to be repeated everywhere. Reusing GoogleTest's own PrintToStringParamName makes the overload do double duty, and it needs no extra machinery.

In this file I move each PrintTo to sit right after its struct and before the case array. That keeps the overload next to the type it describes, and the same pattern can be used in every touched file. The overloads stay in the anonymous namespace beside their structs, where argument-dependent lookup from GoogleTest's printer should still find them. The behaviour to watch is name uniqueness. GoogleTest fails registration if two cases in a suite print the same name. The existing `box` and `name` values here look distinct, but if the helper rewrites characters, two descriptions that differ only in punctuation could collide. That needs a look in the suites that use sentences. Fields like `box` are const char*, while `name` in RangeCase is a std::string, so the helper has to accept both, or the call sites have to convert. That needs checking against its signature.

For verification, I would list the tests and confirm that the names here come out unchanged: chAssume, chVolume, FromWrittenAboveTo, chBefore and so on. That keeps filters and CI history stable. In the index-named suites, the names should now reflect the descriptions. A small test of the helper should pin down that a plain identifier passes through untouched, and that a phrase with spaces becomes a name GoogleTest accepts. It should also check that printing a case with a failed expectation shows that same name.